When a reply is too large to send, the service answers with an error, but that error does not carry the request's number and may not reach the client that asked. Clients that send numbered requests, with several clients waiting at once, need every reply, failures included, to come back to the right client with the right number. This includes a status reply that exceeds the configured message size. A message the service cannot read should be answered without any number, so that no pending request claims it.

Today a reply that does not fit under max_message_bytes is replaced by an error. I need to check the send path, but that fallback probably loses the request's "seq", or goes to whichever connection was last active instead of the one that asked. Status is the easy trigger. With the limit at 600 bytes and eight files open under 60-character names, the status text grows past the limit. If another client's blocking close is in flight at the same moment, a misrouted or unnumbered error would be taken as the answer to the close.

The fix I want is to build the fallback error from the same request context as the reply it replaces. That means the same connection and the same "seq", with the message "status: the reply could not be sent". I could shorten or truncate the status, but that hides data and still leaves the general case of other oversized replies unhandled. A parse failure is different. Input like 70 nested array markers hits the "nesting deeper than 64" limit before any "seq" has been read, so that error has to go out with no number at all. I should check the decoder path to confirm it never attaches a stale seq from an earlier message on the same connection.

The test opens two extra clients. It sends a status with seq 3 from one and a close with seq 9 from the other, both blocking. It checks that the asker gets the too-large error carrying seq 3 and the closer gets {"ret":"ok","seq":9}. It then sends the deep nesting from the closer, expects an error with no seq, and expects nothing to arrive at the asker within 200ms.